When a packet from the multiplayer peer does not parse as a property list, it is dropped without any trace. Nothing records why it was refused. A log line that gives the parser's reason is wanted, so that desyncs and lost messages can be diagnosed.

At present `dictFromData` wraps the raw bytes in a string and passes them to `platform::parsePlist`. It returns an empty value when the parse fails or the result is not a dictionary. No reason is kept, so a peer that sends malformed or refused data just sees its messages vanish. `parsePlist` accepts an optional error-string out-parameter; the app configuration loader now uses the same form to log a refused download. I will pass a local `std::string` to it and, when the optional is empty, log "dropped a packet from the peer" with that text through `QNLog`.

The return behaviour stays as it is: null or non-positive input still returns empty early, and a parse that succeeds but is not a dict still returns empty, with no log. Only a parse failure is logged. A test should feed bad bytes and check for an empty result, and should check that a valid dict still comes through.